Today the first start can be left in a bad state if site creation is interrupted or fails. If the program is killed while the first site is being made, the next start may show a half-made folder as a site. It may list a site that has no usable database, or ask for a first site again even though one was made. A name too long for the file system fails partway through instead of being refused. A start after any interruption should end in a working site, or ask the user plainly what to do. A failed creation should explain why and ask for the name again.

Right now `siteFoldersOnDisk` counts a folder as a site if it holds a regular `data/site1.db` and a `param/dbdef.ini`. A making cut off by a kill can leave exactly those files behind with nothing in the database, so the folder looks like a site. `createFirstSite` returns as soon as `NmFirstSite` is set. If it is not set, it offers the site list and then asks for a name, checked by `siteNameProblem` and `INI_CheckUniqueName`. It then calls `STTA_SiteCreate` once, outside the loop, and writes `NmFirstSite`. Nothing handles a creation that fails, and nothing looks back at a creation an earlier run never finished.

The root cause is that making a site is several separate writes: the folder, the database, the list entry, the current folder and finally `NmFirstSite`. A kill can land between any two of them. I want the site code to keep a small record in sitedbs.ini while a making is under way: the name, the folder and the previous data folder, with the name written last so it marks the record as whole. The start then calls `undoCutOffSiteMaking` before it looks at `NmFirstSite`. For the folder test I would rather have one predicate, `holdsMadeSite`, than copy the file checks again. It should also reject an empty database, as the other file's `emptyFile` helper suggests.

Some damage can't be undone from that record. A site can be on the list while its database is missing or unusable. For that case `offerToRemakeUnmadeSites` walks `listedSiteNames()` and asks, for each one, whether to make it again, drop it, or exit. It keeps asking while `unmadeSiteReason` still gives a reason, so a remake that fails again is offered again. Dropping a site leaves its folder alone. If the dropped site was the current one, the first remaining site becomes current. If no site is left, `NmFirstSite` is erased so the normal first-site prompt runs. A kill can also fall between listing the first site and recording `NmFirstSite`. That is why `recordMadeFirstSite` writes the current site as the first one when it is listed and made, instead of asking for a new name.

For the name loop, I want `STTA_SiteCreate` inside the loop and its result used. A creation that fails says why, is undone, and the name is asked for again. The folder-length check, `makingProblem` using `pathconf`'s `_PC_NAME_MAX`, and the uniqueness check probably move into the site code, so the separate `INI_CheckUniqueName` call goes. I'll pass `true` as the last argument where `false` was passed before. What that flag controls, and whether it used to set off the offer to add data, still needs a look. The offer to add data should then move after `NmFirstSite` is written, as `offerToAddData(name)`. That offer can last a long time, so a kill during it still leaves a start that opens the site.

A few smaller follow-ups come with this. `shippedSite` has to be captured before the loop, because a creation changes `gMainDataDir`. `addUniqueSiteName` becomes `freeSiteName` at the recovery call site. The list helpers that were private to the site-commands file move into the shared site code as `listedSiteNames` and `takeSiteOffList`, so both files can use them.

The tests need to pin down several cases. A name longer than the folder limit is refused and asked for again, including two-byte letters. A name of exactly the limit still works. A listed site without a made folder now triggers the remake prompt. Existing tests that list "Shop" or "Site Created for Recover" therefore need a made-looking folder, and the expected top-level folders include "Shop". There should also be cases for a killed making being undone at the next start, and for dropping the current site.